SQLSetPos refuses SQL_POSITION on a forward-only cursor with HY109. Applications that fetch blocks of rows with SQLFetch or SQLExtendedFetch and then read each row with SQLGetData, often long text in pieces, cannot move within the block. This is a common ODBC 2 style pattern, and today it fails outright. Such a cursor should accept SQL_POSITION on any row it actually fetched, so that SQLGetData reads that row, including a single-row fetch.

It should still refuse:
- row 0
- rows beyond those fetched
- positions before the first fetch or after the end
- refresh, update and delete

The wrapped cursor library should never be involved.

Today StmtSetPos checks the lock argument, then passes every operation to StmtSetPosClassic or, when the connection has cn_hasV2DAE, to the second engine's path. A forward-only cursor comes out of that with HY109 for SQL_POSITION as well as for the row operations. The existing unit test says so plainly: "A forward-only cursor cannot be positioned at all." The Info test likewise expects SQL_ERROR for SQLSetPos(s, 1, SQL_POSITION) right after a successful SQLFetch.

That refusal is stricter than it needs to be. For a forward-only cursor the statement already holds the current rowset itself. Either a block fetch copied it into cs.cache, or a single-row fetch left it as s->currentRow. Positioning within it needs nothing from the cursor library. It only chooses which row SQLGetData reads.

I could let these requests fall through to the classic path and teach the cursor library to accept them. I'd rather intercept SQL_POSITION on SQL_CURSOR_FORWARD_ONLY in StmtSetPos, right after the lock check and before either engine is chosen. That keeps forward-only positioning independent of which engine serves the connection. It also means nothing reaches the cursor library, and the unit test can assert that by keeping script.setPos empty. Refresh, update and delete on such a cursor still go the old way and still end in HY109.

The new PositionForwardOnly has to order its refusals carefully:
- Row 0 is refused first, with ERR_INVALID_CURSOR_POSITION.
- Without an executed statement, it refuses with ERR_INVALID_CURSOR_STATE.
- With a cache but the position before the start or after the end, it refuses with invalid cursor state. This covers before the first fetch and after SQL_NO_DATA.
- A row past FetchedRows is refused with ERR_ROW_VALUE_RANGE. This matters for the short last block: with 7 rows and a block size of 3, the third block has one row, so row 2 must be refused even though the array holds 3.
- Without a cache, currentRow 0 means nothing has been fetched, and only row 1 is valid.

The function posts S1107 for the range error, yet the tests expect HY107. That is probably the ODBC 3 mapping of the same state, and I need to confirm it. On success I reset gd.column and gd.row, so a value read halfway restarts from its beginning once its row is positioned again. A refusal must leave the position unchanged.

Other tests follow. The unit test for requests refused before anything is sent now expects HY109 for each row operation and for row 0, and 24000 for row 1 before any fetch. The Info test now expects success on row 1, HY107 on row 2, and HY109 for SQL_REFRESH. The header comment of the SQLSetPos source should mention forward-only positioning, and so should the integration test file's comment.

The integration test should run with both libraries and cover SQLFetch with a status array and rows-fetched pointer, then SQLExtendedFetch. It uses 7 rows fetched in blocks of 3, 3 and 1. It should check:
- each new block stands on its first row;
- every row positioned reads back its integer, its name and a long body, with the body taking more than 3 SQLGetData pieces of 999 characters;
- positioning backwards works, and a half-read value restarts;
- rows + 1, row 4 and row 0 are refused with the right states;
- the row operations are refused;
- the position survives a refusal;
- 24000 comes back before the first fetch and after SQL_NO_DATA.

A final pass with a rowset of one row checks the path without a cache. There row 1 is the fetched row and row 2 is refused.